The building scene layer reader checks the document version on its own, and it creates sublayer readers by calling back into the layer factory, which itself includes every reader. Each layer document's text is also parsed by the base loading path and then handled again by the reader. I want one place that parses a layer document and applies the version rule, so that every profile follows the same rule. The building reader should load from that checked result, and it should no longer depend on the factory to make sublayers. Behaviour seen by callers should not change.

Today `Building_layer_impl::load_document` rewinds the reader, parses the building layer description, and then runs its own version gate. It turns `document.version` into a number with `parse_i3s_version` and posts `IDS_I3S_MISSING_VERSION` when the result is zero. It then reads the highest major for the building type from the context's version table. It rejects anything below `k_lowest_building_version` (0x106) or above `(major << 8) | 0xFF` with `IDS_I3S_UNSUPPORTED_VERSION`. `Layer_resource_base::load` builds a `Json_reader` from the bytes, runs `check_json_parsed`, and hands the reader to the derived `load_document`. Every profile therefore repeats its own version logic, and a factory that has already looked at the text to pick the reader cannot pass that work along.

I plan to have the base parse the bytes once into a document object through a shared read step. That step checks the JSON and probably applies the version rule too. I still need to look at whether it keeps the same lower bound, upper bound and messages the building reader posts now. The base then calls a new virtual on a small `Layer_reader` interface that loads from a document that is already parsed and checked. `load_document` gains a `Layer_scan` argument. The building reader only parses its description and takes `scan.version` as is. This is better than keeping the check in each reader and only sharing the parse, because the factory can then call the parsed entry point directly without parsing a second time.

Sublayers need a different approach. `get_sublayer` calls `create_sublayer`, which lives with the factory and pulls in the include I want gone. Moving that function into this file would pull every profile's reader back in. So the factory passes a plain function pointer to the constructor and the reader stores it. If no maker was supplied, `get_sublayer` returns null instead of crashing. The factory and any other place that constructs `Building_layer_impl` have to pass the pointer. Any other `Derived` of the base template also needs the new `load_document` signature, and I will check each one.

While I am here, `brief_of` copies eight fields one at a time. The brief can instead be built from the description's shared entry part plus an empty id list, and the children's ids are filled in afterwards. This depends on `Bsl_sublayer_desc` deriving from `Bsl_sublayer_entry` and on the brief being an aggregate of that entry plus `sublayer_ids`. I need to confirm both in the model headers.

Tests should cover these cases:
- A building document with a missing version still fails with the missing-version message, and versions just outside the supported range still fail with the unsupported-version message, now coming from the shared step.
- A valid document reports the scanned version.
- `get_sublayer` produces a reader rooted at `/sublayers/<id>` when a maker is supplied, and returns null without one.
- Sublayer briefs keep the id, name, alias, discipline, model name, type, visibility, empty flag and child ids.